On the member card, the date boxes (year, month, day) accept a date that does not exist, such as a 31st in a 30-day month. Nothing says so until the tab is saved. Pressing Enter in the boxes should warn straight away, in the same words the tab's save uses for that date.

The wording differs between tabs, so each tab's warning must stay as its save gives it. The save must still refuse in its usual order, checking the other boxes first. The names used for the business-suspension dates should also match their on-screen captions.

Today CardLayout::dateBoxes passes DeclareDateBoxes only the kind, the caption (or the override name), the F10 key and FirstUsableDate() as the earliest day. It gives no notice for a date that does not exist. Such a date is caught only at save. BasicPage::save builds its own refusal text for a failed DateOfBoxes. The history and 補助 tabs probably word theirs through NotDateNotice. So the boxes have no notice they could show on Enter, and any single default would disagree with some tab's save.

I will give dateBoxes a required parameter: a function that turns the shown caption into the notice. dateBoxes then passes DeclareDateBoxes both noDate and noDateLeftToSave. A function fits better than a finished string, because dateBoxes already settles the shown name, and the "～" row reads as 業務停止期間の終わり. Each page passes the notice its save uses: NotDateNotice on the history and 補助 tabs, and DateTooLongNotice on the basic tab. BasicPage::save then calls DateTooLongNotice too, so Enter and save agree. That probably needs the number_box header here, but I should check where DateTooLongNotice lives. I also need to check that its wording suits every date that fails, not only an overlong one.

Leaving the refusal to the save keeps its order: the first bad box is still refused first, and focus still goes to card_.ebox(d.year). In memberEntries the 再発行 entry names its dates 業務停止期間の開始日 and 業務停止期間の終了日, while the boxes show 業務停止期間 and carry the override 業務停止期間の終わり. I will rename the entry's names to match, so the history save and the Enter notice read alike.

Tests should cover four things. Enter on an impossible date gives exactly the save's text on each tab. A save with an earlier bad box refuses that box first. The "～" row is named 業務停止期間の終わり. Days of 1900 or before are still refused.